The scanner results page can keep earlier scans' rows on screen while a new scan runs. When it does, its "files scanned" count describes only the new scan, so the count and the listed rows refer to different scans. The count should cover every scan whose rows are still shown. Test fixtures need to put the statistics panel into a realistic scan-under-way state.

The statistics object now has `scan_begins(bool rows_kept)`, which the page calls once per scan, before that scan's results arrive. With rows kept, the new scan's count is added to the counts of earlier scans whose rows are still displayed. Otherwise the count starts from 0. The test helper `private_panel_t` builds a `sc_results_stats_t` directly on a private copy of the form and never passes through the page's `set_sensitive`. Its panel has therefore never heard of a scan starting, so it is probably not in the state the page produces.

I'll call `stats->scan_begins(false)` right after constructing the stats, so the panel holds a fresh scan that starts from zero. I'll also update the comment to say a scan is under way whose count is the test's. I pass false because the private panel shows no earlier rows. Tests that use this helper should then pin down the counts the panel displays for that fresh scan.